Pipeline buses fill up and grow for the whole life of a pipeline. Every message that gets past the bus sync handler, such as QoS, stream-status and element messages from every element, stays queued because nothing pops the bus while the pipeline runs. Long recordings and streams therefore hold more and more memory. Only the messages someone actually waits on should be kept.

Right now CAbstractPipeline::busSyncHandler handles the cases it cares about in its switch and then returns GST_BUS_PASS for everything. Every message of every type ends up on the bus queue. Nobody pops that queue while the pipeline is running, so it only empties when the pipeline goes to NULL and the bus is flushed. On a long run that is an unbounded backlog of QoS, stream-status and element messages.

I still want EOS and ERROR to reach the bus. Finishing a recording at exit probably waits on the bus directly for one of those, without an event loop, and that bounded wait must keep working. There are only ever a few of them before NULL, so they can't pile up. Every other message gets dropped. A sync handler that returns GST_BUS_DROP owns the message, so I have to call gst_message_unref on it or it leaks. I considered adding a bus watch to drain the queue, but that depends on an event loop, and the exit path doesn't have one.

A test should run a pipeline for a while, check that the bus queue stays empty or nearly so, and check that a timed pop for EOS or ERROR still returns. The recording pipeline's new endStream-then-error path depends on that EOS arriving.